The browsing test that chooses names in the window checks more than browsing. Beyond showing a whole card and its picture, it also checks that a quoted name like "Kai'ro" finds its hit points, and that a name two rows share shows the first row. Those rules belong to the catalogue's own tests. When a lookup rule changes, this end-to-end test fails with them, which blurs which test owns the rule. The browsing test should check only what choosing a name shows on screen.

Today the `cards()` fixture holds a "Kai'ro" row with hit points 70 and two "Twin" rows with hit points 1 and 2, the first pointing at a missing picture. The test checks `txtHitPoints` after choosing "Kai'ro" and "Twin". That pins down quoting and first-of-duplicates, which are lookup rules rather than browsing behaviour. Similar trimming is going on in the main-window, zentcat check and toolbar tests, where overlapping checks are handed to the tests that own them. So I keep only the picture behaviour here. A chosen card shows its picture. A missing picture keeps the last one shown. An empty path clears it.

I keep the "Kai'ro" row, now without hit points. It still gives a card with a picture, and its apostrophe stays harmless. The two "Twin" rows become a single "Gone" row with the missing picture, so no name is duplicated. The comment should describe only the picture cases. The alpha and beta checks above stay as they are. Before I rely on this, I need to confirm that quoted names and shared names are still covered by the catalogue-level tests. If they are not, that coverage has to be added there, not kept here. The trimmed test should still check three things: choosing "Gone" leaves the picture equal to Kai'ro's, choosing "Bare" gives 0, and Beta's picture differs from Alpha's.